Tree entries are bare pairs of an integer kind and an untyped object pointer. Nothing keeps them consistent, callers compare raw pointers to tell entries apart, and every user has to include the whole sinks header. I want a typed, self-consistent tree entry that callers can compare and query directly.

Today a TreeEntry is built with braces from a kind and a pointer, for example {TreeEntry::NodeKind, node}. The caller picks the kind by hand, so a mismatched pair compiles without complaint. Code reads entry.kind and entry.object directly. The view checks identity with entry.object == selectedEntry_.object and switches on kind to call FillGrid. In this file, KeysOfRow only needs the kind to tell the fieldbus apart from a subnet.

I plan to give TreeEntry its own header and constructors that take each typed object, so the kind always follows from the pointer. Kind is read through GetKind(), and entries compare with == and !=. With no public fields left, this file must call GetKind() and include the new header in place of Sinks.h. One thing stays open: Fieldbus and Subnet both reach AsConfigObject, so the constructors must still give FieldbusKind and SubnetKind for them. Tests should pin down that ParseTarget("fieldbus") yields FieldbusKind, that tree items report the right kind, and that AsNode and AsCommand return the model objects.